The alert editor dialog doesn't wait for its save to finish. It can send a second save while the first is still pending, and it never learns how a save ended. The dialog should have one save in flight at a time, and it should get an answer for that save from whatever handles it.

Today AlertEditDialogController::save runs _core.save(), updates the errors and then calls _port->postSave(outcome) with no further checks, returning true. The port's postSave quietly drops the event if the state holder is gone, and the dialog is never told about it. Nothing prevents a second Save while the first is still being processed, so the copy could change under a write that is in flight. The other dialogs (device, channel, users, contacts, snooze) are moving to the same scheme. Each keeps a _progress that hands out a SaveReply, and that reply travels inside the submit event. For alerts, the port's postSave will take the reply, and a new canPost tells the dialog whether the state holder is still there to take events.

In save I return false right away if _progress.busy(), before touching _core. That keeps the copy as it was sent. After the core's outcome and errors are handled, I check canPost before calling begin(), so no reply is started for an event that would just be dropped. If begin() gives back nothing, I return false as well. Tests should cover these cases:
- a second save while busy returns false and leaves the values alone;
- save with no state holder returns false and leaves the editor not busy;
- the reply reaches the submit event for both a new definition and an edited one.

The alerts page's post ignores new definitions, so I should check what happens to a reply that is never answered there.